The fuzzer currently picks between the portable and fastest pixel kernels by switching one process-wide table. Since drawing no longer reads a shared table and each view now carries its own choice of kernels, the fuzzer should put its chosen table on the view it draws. That keeps both kernel paths under fuzzing.

Right now the fuzz target calls usePixelKernels with either portablePixelKernels() or fastestPixelKernels(), chosen by a consumed bool. It then builds a const TestView through testView. That global setter and the inUse pointer behind it are going away. Instead, SheetOptions gains a kernels pointer that defaults to &fastestPixelKernels(), and the dispatch helpers such as gatherPixels, copyPixels and drawLineBatch take the table as an argument. The old call won't compile, and dropping it quietly would leave the fuzzer exercising only the fastest table.

I'll keep consuming the bool at the same place, so the byte layout the fuzzer reads doesn't shift. I'll hold a reference to the chosen table, make view non-const, and set view.options.kernels to it after testView returns. I could set the test-support global testKernels instead, but that would bring back shared mutable state that the tests only use around KernelTableTest setup. Setting it per view is more direct. Both tables are references to long-lived objects, so the pointer stays valid. A fuzz run should still reach both tables, and it should never fall back to the default by accident.